The view event source includes its headers by bare file name. That only compiles when every source directory is on the include path, and it hides which layer each dependency belongs to. Includes should name their module directory, so the build works from one source root and the layering is visible.

Right now viewevents.cpp pulls in its own header, drawview.h, events.h, gfx.h, scene.h, trackball.h, units.h, viewdata.h, window.h and windraw.h by bare name. It builds only because the include path probably lists each source folder one by one. Those headers appear to sit in separate areas: shell, render, toolkit, platform, formats and base. I prefix each include with its directory, for example "shell/viewevents.h" and "render/drawview.h", so a single source root on the include path is enough. I could just keep adding folders to the include path instead, but with names as common as events.h or window.h that invites collisions, and it keeps the dependency on platform or formats code hidden.

The other standard includes and the body, starting with the viewDrag initializer, stay exactly as they are. Other sources in the project probably need the same rewrite, and the build configuration has to list the root rather than each folder. Those headers may themselves include siblings by bare name, and that needs a look too. The check that matters is a clean compile with only the root on the include path, since a stale path entry would otherwise hide a missed include.